The serial WITS input cannot keep up with a fast or bursty feed. Today it reads a single line at a time, takes the mapping lock for every line, copies each item line, looks every identifier up in a map and works out the calendar time of every record from scratch. Under load the input falls behind and reconfigurations contend with the reader. A record's time stamp should be when its frame began to arrive. A paused device or a quiet serial line should not end the input. Frames, headers, the effect of a reconfiguration and Stop must behave as they do now.

Right now ReadItem asks Reader().ReadLine for one line into the 1,024-byte line_ buffer. It returns 0 for a line the input ended in the middle of, trims trailing white space by hand, and then takes mappingMutex_ to feed that one line to the splitter. Every line costs one read, one lock and one string copy into a Frame of std::string. DecodeFrame then resolves each identifier through idMap_. The record's time comes from StampNow inside ResetRecord, so it is probably the moment the previous record was reset and not the moment this frame arrived. I suspect the calendar conversion of that time costs a full mktime per record.

My plan is to read whatever the port holds, up to kChunkSize bytes, and feed the whole chunk to the splitter. I put the splitter in trim-white-space mode so it applies the serial line rule itself, and that lets FeedLine go; any other callers of it need a look. All frames the chunk completes get decoded under one hold of the lock. Because the splitter now hands out string_view frames that stay valid only until the next Feed, I have to finish decoding everything before the next read. That also bounds what one chunk can queue: at most one record per frame, and the smallest frame, "&&\n!!\n", is 6 bytes. I considered keeping the line reader with a larger buffer, but that would keep the per-line lock and copy, and those are the real cost. A reconfiguration now waits for at most one chunk's decoding, and the lock is still never held while the port is read, so Stop stays independent of it.

ReadChunk has to replace what the line reader did about device states. When a read returns -2 and the device reports kPaused, it sleeps kPausePollMs and asks again. A read of 0 on a device that CanRetryWhenIdle is a quiet line, not the end. Anything else maps to -1, or to -2 when the read itself returned -2, and IsStopping is checked before and after each read. Time stamps come from ClockNow, taken once per chunk before the lock is taken. I keep that value as frameStart_ when a frame opens in that chunk, so a frame that spans chunks keeps its first chunk's time. CalendarTime caches the hour's mktime base and adds minutes and seconds. The cache has to be rebuilt whenever the hour or date differs, and isdst stays 0 as it does today.

For lookups, slotById_ holds the varNo of every identifier below kSlotTableSize, with -1 meaning unmapped. AddField writes it and ApplySettings clears it alongside idMap_. Identifiers at or above the table size still fall back to the map. A slot stored as int16 is enough for varNo, though that is worth checking against kMaxVariables.

Tests should pin down that the splitter gives the same frames whether the input arrives whole or in pieces of 1, 3 or 7 bytes. They should cover frames back to back across reads, and a long line that is cut where the CR past the cut stays dropped. In the driver, I want a frame split across chunks to be decoded once, with the time from its start. A reconfiguration mid-frame should drop that frame, a high identifier should still map, and a paused or idle device should not end the input.